Automatic replies that the external interface manager turns down with "not started", because this program may not send right now, are only counted and then lost. They should be kept and sent once sending is allowed again. A reply kept this way should count as accepted, not as a failure. A manager that has never started should still be reported as a failure. Otherwise, callers miss replies whenever sending is briefly blocked.

Right now a thread-local stack of HeldReplies scopes tracks refusals. HeldReplies::Record only increments a count on the innermost scope. Submit calls it in two cases: when there is no manager at all, after logging that the manager has not started, and when SubmitJob returns CEIManager::NotStarted. In both cases it returns the code unchanged. A count cannot resend anything. The header, the body and the description of the refused job are thrown away, so the scope can say that replies were held but cannot send them later.

I plan to replace the counter with a scope that receives the whole job, namely header, body and `what`, through a member Take. Record will return whether the innermost scope took the job. The flag `mayNotSend` keeps the two cases apart. A missing manager passes false, and Submit ignores the result and still returns NotStarted. A NotStarted from SubmitJob passes true, and if the job is taken, Submit returns 0 so callers treat it as handed over. When no scope is active, Record returns false and the code passes through as before. The header declaration has to change with this, and any callers that read the old count probably need a look. The survey and external senders now handle NotStarted themselves by leaving their rows pending, which fits this approach.

Tests should check four things. With a scope active, a NotStarted from SubmitJob returns 0 and the job is kept intact. Without a scope, NotStarted comes back. A missing manager still returns NotStarted. With nested scopes, only the innermost scope receives the job.